The whole-buffer image decoder and the incremental image source can give different answers for the same bytes. A PNG whose rows have all arrived but whose end is cut off may be an image on one road and refused on the other. Interlaced PNGs keep every row between passes. Nothing checks that the two roads agree on truncated or damaged files. I want one answer for any bytes, however they arrive: an image with identical pixels on both roads, or a refusal on both. I also want tests that hold this for every cut and every changed byte.

Today the incremental PNG path asks libpng to handle interlacing and keeps rows for the passes. A finished load then holds more than the image's own pixels. Completion is also probably decided only when libpng reaches the end of the file. A PNG cut inside its end chunk, or just after the compressed stream's last row, has all its pixel data but may not count as an image. I can't be sure the whole-buffer decoder reads a file exactly as the progressive reader does. That uncertainty is why the two roads need an explicit agreement test, not just fixes on one side.

The decoder work happens elsewhere. PNG rows go straight into the image, and interlaced passes are placed by their Adam7 blocks. A finish step marks the decode complete once every row has arrived and nothing has failed. The whole-buffer decoder feeds the same reader all the bytes at once. This file pins the outcome. A helper decodes the bytes whole through Image::decode, then feeds them to an IncrementalImageSource in pieces of seeded random size between 1 and 64, the last piece marked final. It compares presence, dimensions and pixels, and returns an empty string when the two agree or a short description of what differs. Returning a reason instead of a bool makes a failing assertion say which road went wrong.

The samples are deliberately varied. They are a plain, an interlaced and a 16-bit PNG, a compressed interlaced 1-bit PNG of 70 by 66, the baseline, progressive and arithmetic JPEG fixtures, and a grey progressive JPEG of 20 scans. The generated ones come from the makers in the shared testing header, which this file now includes. I need to check that makeTestPng takes the interlace and 16-bit flags I pass, and that makeOneBitPng and makeProgressiveJpeg exist there. The gradient fill is used unqualified, so it has to be visible earlier in this file. Every sample must decode whole first, so a broken fixture can't make the cut test pass on two refusals.

The cut test goes through every prefix length from zero to the full size. The changed-byte test XORs each position with a random non-zero value. Both use fixed seeds so a failure reproduces, and ASSERT_EQ stops at the first disagreement with the sample name and position.

Two edge cases get their own tests. For a 9 by 10 PNG, cutting 1 byte, the end chunk less 4, the whole end chunk, or the end chunk plus both checksums must still yield the whole image on both roads. Cutting one more byte, into the last row, must be refused on both. The interlace test runs widths 1 to 17 and heights 1 to 16 in steps of three, so small pictures with empty passes are covered. Each interlaced file must match its plainly stored twin, decoded whole and in pieces.

Last, ownership. A partial image from image() must be a copy, because the decoder keeps writing into its own. Once complete, image() and completeImage() must return the very decoded image, a different pointer from the earlier partial. That way a finished load holds its pixels once, and the test compares the pointers directly.